Glyphs are drawn the same way for every font: the library asks fontconfig once, for an empty pattern, how to antialias, hint and subpixel-render, and applies that to every face. Fontconfig rules that target particular fonts are ignored. A rule that turns antialiasing off for one family, or sets a different hint style or LCD filter, has no effect. Each face should be drawn as fontconfig's rules say for that face, family, file and size. Samples in the view then match what the rest of the desktop shows for that font.

Today the constructor of FaceCache::Library calls screenRenderSettings(). That function builds an empty Fontconfig::Pattern, runs substitution on it and reads FC_ANTIALIAS, FC_HINTING, FC_HINT_STYLE and FC_RGBA. From these it makes one RenderSettings, with load flags, render mode, subpixel and bgr. Every Face copies m_library->settings into m_settings. When subpixel rendering is on, the library also gets FT_LCD_FILTER_DEFAULT once for everything. Rules in fonts.conf of the form `<match target="font">` that test family, file or size never match an empty pattern. They are lost, which is the cause.

The fix is to ask fontconfig for each face. The library will keep a FontRules object instead of the one-off settings. Each Face will ask it for settings with its family, location, pixel size and the open FT_Face. I'll do that in a new private useRulesFor(location). It runs right after the pixel size is set or a fixed size is selected, so the settings exist before hb_ft_font_set_load_flags uses m_settings.loadFlags further down. RenderSettings moves to its own header, so both the rules code and the cache can use it. It gains lcdWeights, because the LCD filter is also a per-font rule. An alternative is to keep the library-wide FT_Library_SetLcdFilter and vary only the flags. But then a rule's lcdfilter would still be ignored. FreeType lets a face override the filter through FT_Face_Properties with FT_PARAM_TAG_LCD_FILTER_WEIGHTS. So I set it per face, only when that face renders subpixel, and drop the library-wide filter call.

Edge cases. A face that fails to open returns before useRulesFor, and m_settings keeps its defaults. Bitmap-only faces have their fixed size selected first, so the rules see the real face. Turning antialiasing off still has to give mono loading and rendering. The rules code has to carry over the old mapping from the removed function: no hinting or FC_HINT_NONE means no hinting, slight means light, and RGB or BGR means LCD mode. I still need to check that FontRules does this. The weights array must outlive the FT_Face_Properties call. It lives in m_settings, so it does.

Other pieces must change too. Another header drops its RenderSettings struct, includes rendersettings.h, gives the library a FontRules member and declares useRulesFor. The test helper PrivateFonts needs to accept a font file by full path, not only a DejaVu name, so a test can bring in a colour emoji font.

A test should draw samples through the view under private fontconfig rules that switch antialiasing off for DejaVu Serif only. It should then check the pixels. The Serif sample should hold only full ink or none. DejaVu Sans should still show grey levels. Colour glyphs should keep their colour within the line. At a device pixel ratio above one, glyphs should be drawn on device pixels, not enlarged from a smaller raster, so few 2x2 blocks with ink should be uniform.